Every test suite that inspects the simulator's wire trace reads and filters it with its own copy of the same parsing code. That includes picking out FT_Write and FT_Close lines, pulling out written hex, and splitting off protocol-error comments. The copies have already drifted apart. The suites should all share one reading of the trace, so that a change to the trace format only has to be handled in one place.

In this programming test, a local Writes helper reads the trace with ReadLines and keeps the lines that start with "FT_Write " or "FT_Close". Other suites do much the same thing. The sim fixture has its own ReadLines. The window fixture has Trace and WritesFrom. The transaction decoder has WrittenBytes, which respects the accepted count. The sim runner has its own split into protocol errors and calls. I'm moving all of this into one reader in tarnel::test. It returns lines, calls and protocolErrors. Next to it go small helpers for filtering calls by name and for extracting written or accepted bytes. The local copies then go away.

Here I replace Writes with CallsNamed over ReadWireTrace(...).lines, filtering to FT_Write and FT_Close. I need to check one prefix detail. The old check used "FT_Write " with a trailing space, while FT_Close had none. CallsNamed probably matches on the call name, so this should still keep exactly the same lines. The expected sequence of six lines stays as it is and pins down that behaviour. The fixture's ReadLines is being removed, so every other use of it also has to move to the reader.